Finished sweeps are drawn and archived as ionograms, but nothing scales them. No day-long record of each sounder's traces builds up, and there is no day plot. The headless runner also cannot report a scaled result or a band opening or closing. Each complete sweep should be scaled and written into that day's file and plot, tagged with the sounder it came from. The outcome should reach anyone listening to the station.

Today the Station wires its IonogramRecorder to forward Problem, SweepUpdated and Archived, and ConfigureIonogram passes the choice and the scheduler's profile only to the recorder. I am giving the Station a Propagation member. It takes each finished sweep and re-emits Scaled and DayRecorded, and it also forwards its Problem. SweepUpdated fires while columns are still arriving, so I only hand a sweep on when columnBeingReceived is negative, which marks the sweep as complete. A partial sweep would scale wrongly and write junk into the day file.

The sounder needs a stable identity so the runner can keep a last MOF per sounder and compare band changes. I build it as the profile's period, formatted with FormatDecimal, then a colon, then chirpText, for example "300:78". That pulls in core/decimal.h. Propagation also needs the IonogramChoice, because the archive location and IARU region live there, so ConfigureIonogram configures both objects. The runner looks up the region through IonogramInForce. A test should pin down that only complete sweeps are scaled. It should also check that the sounder tag follows the current profile after ApplyProfile, and that Propagation's problems surface on the Station.